The sales turnover reports still do their money arithmetic in binary floating point. Line and header discount percentages, tax rates, and the PPN figure per invoice are all turned into doubles and then converted back to decimal at the end. The thousands rounding and the target percentage are worked out by hand. This gives cent-level drift against the amounts the ledger holds, and it diverges from the receipts and sales notes, which are moving to exact decimal arithmetic. Every report figure should be computed in exact decimal, with rounding applied at the same points as before.

Right now this reports code reads DISCOUNT, DISCOUNT2, TARIFDPP, TARIFPPN and the header discounts as Decimal and immediately calls to_double on them. documents::SalesLine carries d1 and d2 as doubles, and document_value takes the two header discounts as doubles. document_ppn does the whole unit-price, gross, discount and tax calculation in double. It uses round_half_away for the two-decimal unit price and converts the sum back with Decimal::from_double at the end. The omzdis percentage is a double built from netto divided by 1000, then by the target, then times 100. thousands() does its own integer division with manual half-away rounding.

The trouble is the round trip through binary floats. A unit price like HARGA / ((100 + dpp) / 100) · (100 − d1)/100 lands on a binary approximation, and rounding it to two places can tip a half-cent the wrong way. The sum then accumulates further error before from_double rounds it. The other places that compute from the same discount and tax fields are being converted to Decimal: the kwitansi split, the sales note printer and the incentive base. So the report would be the only place left computing these figures differently.

My plan is to follow the shared types. SalesLine.d1/d2 and document_value now take Decimal, so I drop the to_double calls at every construction site and at every document_value call. document_ppn's h1 and h2 become Decimal, and the callers in add_customer_documents and omzdis_rows pass h.num directly. Inside, I rewrite the formula in exact terms. The price division by (100 + dpp)/100 becomes HARGA·100 / (100 + dpp), taken once via Decimal::quotient at scale 2. That keeps the single rounding of the unit price the old code had, rather than rounding twice. The discount factors go through storage::after_discount. The base-then-tax step collapses to one quotient, (gross − disc)·dpp·rate / (rate·100), at kQuotientScale. I keep that shape so the tax follows the original formula, and since rate is already known non-zero the division is defined. The sum starts at a two-decimal zero and is returned as is instead of going through from_double.

The d2 ≥ 100 branch needs care. Today, when d2 is under 100 both line discounts go into the unit price. Otherwise only d1 does, and d2 is applied afterwards with the header discounts. I express this as a free_line flag equal to !(d2 < 100), so the boundary stays exactly at 100. The zero-rate early return becomes rate.is_zero(). thousands() becomes shifted(3).rescaled(0); I need to confirm rescaled rounds half away from zero for negative values, as the hand-written version did. For percent, storage::percent_of(netto.shifted(3), target) replaces the double expression. I should check that percent_of returns zero for a zero target, as the old code did. I also need to check the type of GroupTurnover::percent, since the stable_sort compares it with a plain > operator.

Beyond this file, documents::document_value, SalesLine and the new line_value must already accept Decimal. storage must provide after_discount, quotient, kQuotientScale, shifted, rescaled and percent_of. I should also grep for any other callers of document_ppn or document_value that still pass doubles.

Tests should cover several cases. A line whose unit price lands exactly on a half cent after the DPP division must round half away. A free line with d2 = 100 versus d2 = 99.99 must take the right branch. A zero TARIFPPN must give zero. Negative amounts must go through thousands() correctly, including a value ending in exactly 500. The omzdis percentage needs a zero target and an ordinary one, and the sort order must stay stable. The PPN sum for a multi-member invoice should match the figure the kwitansi split computes for the same rates.